Each test that needs a scripted download engine builds its own engine wrapper options by hand: the engine name, a saved-task list in the test's temp folder, and a message box that answers itself. The install fixture and the re-select box test repeat this, and the download page tests now need the same wrapper. The setup should be written once and shared.

Today `NewThunder` in the install fixture fills `CThunder::Options` field by field. It sets `engineName` to `engineName_`, sets `downListPath` to the temp folder plus "downlist.json", and sets `messageBox` to a lambda that returns IDOK. The re-select box test repeats this with the literal "xldl_scripted.dll". The download page test now needs a scripted engine with no saved downloads, so that the re-select box can list them. A third copy would let these drift apart, for example on where the list file lives. I will add a free inline function in this header. It takes the global params and an engine name that defaults to `ScriptedEngine::kName`, and returns the options.

I return the options by value rather than a built wrapper. That way callers can still adjust the result, as the re-select test does with `workFolders`, before making the `CThunder`. The install fixture passes its own `engineName_`, so missing-engine tests still work. Other tests take the default. This helper builds the options only. Callers still create the temp folder before loading, as the download page setup does.